Some screens react to focus changes by overriding their own event filter. The code screen reads the chosen kind when the operator leaves the kind box. The customer screen turns the IME off when its list grid gains focus. These small focus rules are scattered through per-screen filter code that is hard to read and easy to get wrong. They should be stated briefly where each widget is built, with exactly the same behaviour as today.

Today CodeScreen installs itself as an event filter on cmb区分. Its eventFilter watches for FocusOut while loading_ is false. It skips focus lost to a popup (Qt::PopupFocusReason) or to another window (Qt::ActiveWindowFocusReason). If the screen isLoaded(), it queues loadChosenKind(). CustomerScreen does the same kind of thing for Grid顧客一覧, calling OnOffIme(..., false) on FocusIn. Both screens override eventFilter only for this and chain to Screen::eventFilter. I want one shared helper header offering two things: a "when this box is left, run this" hook and a "keep the IME off when this gets focus" hook. Each screen then states its rule in build() and loses its eventFilter override and the header declaration. This beats keeping overrides that grow one if-branch per widget.

The risk is the focus-reason filter. The leave hook must still ignore popup and window-activation focus loss. Otherwise opening the kind list, or switching away from the app, would trigger a read. That exclusion now has to live in the helper, so it needs a careful look there. The loading_ and isLoaded() checks stay in the callback, and the read stays queued. Tests should pin down four cases: Tab out of the kind box reads the kind once; opening the dropdown does not; losing window activation does not; a read already in progress does not start another. The customer grid should still get the IME turned off on focus.